Dropout's forward pass and its backward node both zero-fill a fresh output buffer that the kernel then overwrites entirely, so every training step pays for a wasted memory pass. Drop that redundant fill in both places without changing the values produced. This matches the other layers, which are moving off zero-filling buffers their kernels fully write.

Today `Dropout::forward` allocates its output with `Tensor::zeros`, and the closure in `make_dropout_node` does the same for `dinput`. Then `dropout_forward_kernel` or `dropout_backward_kernel` runs over all `input.numel()` elements. Each kernel writes every position, either the scaled kept value or zero for a dropped one. The backward rebuilds the mask from `seed`, `call` and `p` rather than storing it, so it too covers the whole buffer. The zero-fill is therefore dead work. I'll switch both allocations to `Tensor::uninitialized` and note that the buffer is written in full, as the embedding, layer norm, linear and elementwise ops are doing.

This is only correct if both kernels really store to every index and never accumulate into the output. I still need to read them to confirm a dropped element is written as zero and not skipped. When `numel()` is zero nothing is read, so an uninitialized empty tensor is harmless. The eval path and `p_ == 0` path return `input` before allocating, so they are unaffected. A test should pin forward and backward results for fixed seed and call against known values, including the all-dropped and empty-input cases.